The ledger posting code assumes SQLite, and we now need it to run against a PostgreSQL server too. On PostgreSQL, posting fails on any subquery in FROM that has no alias. The SQLite habits also break down when several workstations share one server and post to the same member account at once. Two postings can read the same balances and overwrite each other's results. They can also both work out the same next bill key. Posting, ledger-place numbering and sealing of unsealed ledgers should work on both engines, and concurrent postings on one account should be serialised.

This file loads an account with a plain SELECT on VBU1. It computes the next ledger place from a UNION ALL subquery over VBL1 and VCA1, and it takes a new bill id as MAX(VBL01)+1. sealUnsealedLedgers selects from another UNION ALL derived table. SQLite accepts a derived table without a name, but PostgreSQL rejects it. The first thing to fix is naming those two subqueries, "places" and "entries". SQLite accepts the aliases too, so this part needs no engine branch.

Concurrency matters more. On a server, two workstations can each load the same account, compute new balances from stale values and commit. The later write wins, and the earlier posting's effect on VBU14..VBU17, VBU30 and the others is lost. I'll lock the account row in load by appending a dialect-supplied suffix from db::forUpdate(conn). On PostgreSQL that is presumably FOR UPDATE, and on SQLite probably empty, since SQLite locks the whole database. This assumes load runs inside the posting transaction, so the lock lasts until commit. That needs checking at the call sites. I'll add a comment saying the second poster waits and then reads the new balances. Locking the account row also serialises nextPlace for that account, because nextPlace is keyed by VBU01, so the ledger number needs nothing more.

The bill id is different. MAX(VBL01)+1 is global over VBL1, not per account, so the account lock doesn't protect it. Two postings on different accounts could still collide. I'll move key allocation behind db::nextKey(conn, "VBL1", "VBL01") in the dialect layer, which can use whatever the server offers. I still need to check how it is implemented there, and whether postConsumption's VCA01 allocation needs the same treatment.

Tests should cover three things. nextPlace and sealUnsealedLedgers should run unchanged on SQLite and succeed on PostgreSQL. Two concurrent postBill calls on one account should end with both amounts reflected in the balances and distinct, consecutive ledger numbers. Concurrent bills on different accounts should get distinct VBL01 keys.